The structure test that walks a folder of real PDFs catches every engine failure and skips the file. That includes failures from merge, delete and split, so a real bug in carrying structure over is reported as "password-locked" and the test still passes. Only a file we truly cannot open should be skipped. Any failure after that must fail the test so regressions show.

Right now realDocumentsLoseNothing wraps everything for each file in one try block: PDFEngine::pageCount, the describe of the original, the merge, the delete, and the split into single-page parts. It catches PDFEngine::Failure and continues with the comment "locked with a password". That blanket catch is too wide. A failure while assembling, for example one set off by a damaged /Info that points somewhere odd, gets silently swallowed. The Assembly change to copy only string and name entries out of /Info suggests such files are exactly what this test should be exercising. So I'll narrow the try to just the pageCount call. If that throws, the file is locked or isn't a PDF at all, and skipping it is fine. Everything after it runs outside the try, so a Failure ends the test.

That means before, merged, copied and parts become locals declared after the guard, and before, merged and copied can be const. Pages moves out to a qint64 set inside the try. There's one new edge case: a file that opens but has zero pages. Splitting it into chunks of one probably gives nothing useful, and the comparisons would be meaningless, so I skip when pages is 0. The test should now fail loudly on any merge, delete or split exception for an openable document.